The editor test that writes pictures of the window, one per flavour plus a three-band picture, only checks that one file exists on disk. It would still pass if the window stopped showing audio, if two flavours looked the same, or if the three-band layout looked like the single-band one. I want this test to catch those failures. Each flavour's window should show the played audio in the waveform and the meter. Each flavour should look different from every other. Three-band mode should look different from the single-band window of the same flavour.

Today the test prepares the processor and, for each of the five zorva flavours, plays a swelling two-tone signal tick by tick. It then paints the editor and writes a PNG. After that it switches to three-band mode, sets a colour meter value and writes one more picture. The only assertion is that the multiband file exists, so it checks the filesystem and not the drawing. A window that painted nothing, or the same thing for every flavour, would still pass.

My approach is to keep the painted images and compare them pixel by pixel with a small static helper, countDifferences. It walks a rectangle and compares look::argb at each pixel of two images. I need a baseline, so I paint the window once right after prepare and before any audio, and call that the silent picture. After playing each flavour, the waveformView bounds should differ from silent by more than 2000 pixels, and the meter strip by more than 100. I take the meter strip as the rectangle at 24,146, 712 by 18. That position is fixed in the test and not read from the editor, so it is worth checking against where the meter is really drawn.

To show that each flavour has a distinct window, I store every picture in a vector and compare each new one over the whole 760 by 600 area against all earlier ones. The bar there is 5000 pixels. A SCOPED_TRACE names the current flavour, and the streamed word names the one it is compared against. Last, the multiband picture must differ from pictures[0] by more than 2000 pixels. pictures[0] is the ketchup single-band window, and the test sets zorva back to 0 before switching bands, so both pictures have the same flavour and the difference comes from the three-band controls.

I am choosing loose counts of differing pixels over golden-image comparison. Golden images would break whenever fonts, anti-aliasing or small layout details change, while counts only fail when whole regions stop reacting. The thresholds are guesses sized well below what a real change would produce. The test still writes the snapshots, so people can keep looking at them. The existence check on the multiband file goes away, because the pixel comparison supersedes it.